The mini-game result screen's test pins the amount label to one fixed point, g_ptResultYBNumPos, and only tries small amounts (500 and 0). A very large win, up to the int maximum, has never been checked. We want a guarantee that the amount always sits on the icon's row and to the right of the yuanbao icon without overlapping it, however many digits the amount has.

Right now the result-layer test compares the amount label's whole position with g_ptResultYBNumPos. That pins the exact point but says nothing about how the digits sit beside the yuanbao icon. With the current amounts of 500 and 0 this never matters. A win of 2147483647 is much wider, though, and checking the anchor point alone can't show whether the digits run into the icon.

The layer may well need to place the label from the icon's right edge, or change its anchor, so that a wide number stays clear of the icon. If it does, the exact-point check would no longer be the right thing to assert. I'll keep the row fixed by checking that getPositionY still equals g_ptResultYBNumPos.y. For the x direction I'll require the label's bounding-box min X to be at least the icon's bounding-box max X. That holds for any digit count and doesn't tie the test to one anchor choice.

I'll add a win case of 2147483647 with the win art and sound, so the extreme width is exercised through the same loop, including its win-only rain checks. Whether the layer's placement code itself needs adjusting for this width still needs a look. The related award/loss layout tests are getting wide-number cases too, in the same spirit.